The render command's interface still uses opaque names: a generic Render entry point and DSBWRITE3, which writes bytes into the render buffer, spelled in a cryptic all-caps form. The rest of the editor is moving to descriptive lowerCamelCase names, and this header should read consistently with it.

RenderCommand holds a reference to Edit and exposes two members. Render mixes the grid's pattern offline into the render voice and saves it as WAV. DSBWRITE3 writes a byte span into that voice starting at its first byte. Neither name says what it does. The header comment and the member comment also call the buffer RenderVoice, while Edit is probably renaming that member to renderVoice, since the tests now read edit->renderVoice. I'll rename Render to renderPattern and DSBWRITE3 to writeRenderSound, and fix both comments to say renderVoice. The signatures stay the same, including the std::span<const std::uint8_t> parameter.

This is a pure rename with no change in behaviour. The implementation file and every caller still need updating, most likely the handler wired to the renderPatternItem menu item. The existing render tests should keep passing unchanged: the written WAV contents, the cursor ending at 4500, and renderVoice holding 176000 bytes.